The test helper that plants a symlink under Wine casts the result of GetProcAddress straight to a function-pointer type. Newer compilers warn about this cast, which breaks builds that treat warnings as errors. The helper should compile cleanly with its behaviour unchanged.

PlantLink asks kernel32 for wine_get_unix_file_name through GetProcAddress and reinterpret_casts the FARPROC it gets back directly to UnixName, a CDECL function taking a const wchar_t* and returning char*. GCC probably flags this with -Wcast-function-type, because FARPROC and UnixName have incompatible signatures. Since the test code is probably built with warnings as errors, that one cast stops the build even though the call works at runtime.

I plan to cast to void* first and only then to UnixName. The compiler accepts that detour without complaint, and the pointer value stays the same. A pragma that switches the warning off would also work, but it is noisier and could hide the warning for other code. The ASSERT_TRUE check for a null pointer, which reports "not running under Wine", stays as it is, so the failure on a non-Wine host does not change. I want other GetProcAddress casts in the project checked for the same pattern. There is no new behaviour to test: the existing tests that call PlantLink only need to build without warnings and pass under Wine.